A counting run hands its ordered rows to the caller as a plain vector of word/count records, one full record per word. A large combined count therefore holds millions of such records at once. The run should hand over its rows in a more compact form, so that memory stays lower.

Today the RowsSink callback in this header receives std::vector<WordCount>. Every consumer walks that vector directly. runAnalysis appends it to a ResultTable, RowSpill appends or holds it, and the count command sums counts, erases rows below the least count, and resizes to the top rows. The cost comes from the per-row record: each word is its own QString with count, files and forms beside it. I want the rows to arrive as a CountedRows block from engine/countedrows.h. It gives indexed access: word(i, scratch) returns a view, plus count(i), files(i) and forms(i). It also offers total(), keepCountsFrom() and truncate(), so consumers stop touching vector internals.

Changing only this alias would not compile, so the consumers change with it. The tally needs takeOrderedRows(), and ResultTable needs appendCountedRows(). RowSpill changes its append, hold and addWidths, and RunStatistics changes addBlock. The statistics code must copy the view with toString() before using it as a map key, since the scratch buffer is reused. RowSpill's held rows can now be read in ranges through rowsReadApart and forEachRowIn. A test should pin down several things. Per-file and combined output must be unchanged. Filtering by least count and truncating to the top rows must behave as before. Files without words must still produce empty blocks. Forms must survive the spill.